The login's outcome lives in the process-wide global state: the shop's number and name, the login id and password, and the service address. The login model writes it and every screen and service reads it from there. That makes the login a hidden dependency. Tests have to set and clear global fields, and nothing says who may change them. The login should hand its result to the application as a value, and the screens and services that talk to the shop should receive it explicitly. The global record should keep only what start-up fixes.

Today LoginModel::Apply writes gs().serviceBaseUrl from the reply's base URL. It does this first, even when the reply turns out untrusted or failed. On success it also writes gs().shopNumber and gs().shopName, read with FieldOr from the answer, plus gs().loginId and gs().loginPassword. The reception service, menu page service and settings screen then pull these from the global state. That is why the header's comment on LoginRequest makes a point of the exchange touching nothing global.

I'll give the model a Session member with a const accessor, session(), and write the same fields there instead. I'll keep the same order, so serviceBaseUrl still reflects the address asked last, even on a non-success outcome. Only the shop and login fields wait for success. I'll also update the Success comment and the Apply comment.

A returned value from Apply would be an alternative, but then every outcome would have to carry it. Keeping the session on the model fits how storeFailed and lastAnswer already work. The application object can copy it once after success and pass it on. Each consumer gets its own copy, which matters for work run off the screens' thread.

Beyond this header, several other places need to change. GlobalState loses those fields, and the unused twips fields probably go too. ReceptionService, MenuPageService and SettingsScreen take a Session in their constructors. openReception takes the session, and the test helpers return a Session rather than filling the login's globals.

Tests should pin down three things. After a successful Apply, session() holds the id, password, number, name and base URL. After a failed attempt, serviceBaseUrl is updated but the shop fields are not. The global state no longer carries any of these fields.